The bench counts only link bytes per processor. That is not enough to work out what its timing model charges for small realistic operations, because each request also costs latency. Reads that only find the programmer still busy are waiting, not work. The bench should expose per-processor request counts and those busy polls, so that benchmarks can report a meaningful floor.

Processor currently keeps two relaxed atomics, linkToTarget_ and linkFromTarget_, and exposes them through the bench control's GetLinkTraffic. The timing model charges a latency per request, so a floor computed from bytes alone undercounts the cost of small operations. Polling also inflates the picture: while a command runs, the engine keeps reading the status word, and those reads are waiting rather than work. I'll add two more relaxed atomics next to the traffic counters. CountRequest increments the request count inline, since it needs no state. CountBusyPoll takes the address and length because it has to check, under mu_, whether the programmer is running and busy and whether the read covers the status word in the command block.

Every job posted for the processor should count as a request. Only reads that pass the fail and dead checks should be tested for busy polls, and writes never. The interface also needs a GetLinkRequests method that mirrors GetLinkTraffic. A test should pin down two things: a read of the status word while the programmer is busy counts, and a read that only partially overlaps the word does not.